Several launcher test files each define their own small helper to locate and read the built test application jars (app.jar, include.jar, the unsigned, other-key and main-less variants). They disagree on where the jars live: most use TEST_APP_DIR, one builds the path from build_dir(). The tests should get these jars one shared way, so the location is defined once and the tests cannot quietly drift apart.

In this hostile-start test there is a local app_file that joins TEST_APP_DIR with a file name. SetUp passes its result to read_file for app.jar, which gets a comment via with_comment, and for include.jar. It does this twice: once for the install's lib directory and once for the planted copies in the hostile directory. The dialog, signed-start and hostile-update tests carry the same helper. The hostile-environment test has a variant built on build_dir() plus "/tests/app/". Each file is a separate point where the jar location is defined.

I'll use a single shared support header, tests/support/test_app.h, with test_app_jar(name), which returns the jar's bytes. Each call site then loses both the local path helper and its read_file call. I prefer returning bytes over returning a path because no caller uses the path for anything except reading it. with_comment keeps taking the bytes unchanged, so the "install" and "planted" builds still differ only by their archive comment. The JarSignature test calls app_file without defining it in its own lines, so it probably gets it from a shared header such as jar_checks.h. That needs a check, so the old definition is not left behind with no users.

The build must give the shared helper the test app directory. TEST_APP_DIR and the build_dir() path have to resolve to the same place, and I need to confirm that. The tests should behave exactly as they do now. The hostile-start cases should still show that the launcher uses the install's jars and never the planted ones.